Every caller that supplies its own line buffer — the tests, the fuzzers and the benchmark — sets the buffer pointer, capacity, caller-buffer flag and write position by hand, and only some of them clear the buffer. I want one declared way to hand a caller's buffer to a run, so that each run starts from the same cleared state.

Right now each place that gives a run its own buffer repeats the same four assignments on XMLGenContext: buffer, capacity, callerBuffer set to 1, and writePosition set to the start. The clearing is not consistent. One fuzzer zeroes the buffer itself with std::fill after setting the fields. The test Context clears its buffer when it builds it, but Context::Read reuses that buffer after resetting the context and does not clear it again. If a new field is ever needed, every copy has to be found and changed. I'll declare UseCallerBuffer in the line buffer header, next to the encode and flush routines. Its comment will say that the caller keeps and frees the memory. The function makes the buffer the run's line buffer, zeroes all capacity bytes with memset, and starts the text at the beginning.

Because of that, the fuzzer's separate std::fill goes away, and the fuzzer that did not already include the header now includes htmlgen/line_buffer.h. The test Context constructor and Read, the benchmark's BenchContext, and both fuzzers then call the function in place of the hand-set fields. A test should check four things after the call: the run's buffer and capacity are the ones passed in, callerBuffer is 1, writePosition equals the buffer, and every byte is zero even when the buffer held data before.